The server has no SCAN command. The only way to list keys is KEYS, which returns every match in one reply and blocks on large keyspaces. I want SCAN cursor [MATCH pattern] [COUNT n] [TYPE kind], returning a next cursor and a page of keys. It must give the usual guarantee: a key present for the whole iteration is returned at least once, even if the hash table grows between calls. A cursor based on raw slot positions would lose or skip keys when the table is rebuilt.

FlatTable can look keys up through find() and can walk occupied slots by index with its iterator, but a slot index means nothing across calls. When the table grows, every key is re-placed and its slot changes, so a cursor that remembers "next slot" can skip keys or return them again. A key's home, hash & (slot_count() - 1), depends only on the hash and the slot count. Doubling the slot count splits home p into p and p + old count. A cursor over homes, probably advanced the way Redis reverse-increments its cursor so growth keeps earlier homes covered, can survive rebuilds. The table needs a way to list the keys belonging to one home.

To do that, I walk the same probe sequence find() uses: load a group at home, and for each full slot whose key hashes back to this home, call f. Then stop at the first group that has an empty, or advance by a growing stride of kGroup. Anything find() can reach is covered that way. Deriving the index as (pos + lowest(m)) & mask_ keeps the mirrored tail bytes mapped to real slots. One edge case matters: in 16- or 32-slot tables the triangular probe sequence revisits slots, so a key could be reported twice. A small helper checks whether slot i already fell in one of the earlier windows and skips it. The cost is rehashing each full slot seen, plus checking earlier windows for matching slots past the first group, and returning the count of groups read lets Store::scan bound its work against COUNT. A null slots_ returns 0.

Store::scan, its ScanPage/ScanFilter types and the command's cursor encoding still need a look to make sure they use homes this way. Tests should cover an iteration that grows the table midway and still sees every stable key, exactly one report per key in 16- and 32-slot tables, long collision chains, and an empty table.